The soak run lets the gateway hand a client a reply meant for someone else and still pass. When a too-late reply from another unit lands in an exchange, the run counts it as "crossed" and moves on. Its units only fail by going silent, sending a wrong CRC, or replying late. Every reply to the same request carries the same data, so a stale or invented answer looks like a fresh one. The soak should fail whenever a client gets anything that is not its own unit's reply to its own request. It should also exercise replies with the wrong unit address, the wrong function, or a byte missing.

Today each lane computes `expected` once from `vt::ScriptedUnit::default_reply` and compares every status 0 frame against it. If the frame matches another lane's `expected`, `check_lane_response` counts it in `tally.crossed` and returns without failing. Only a frame that no lane would ever produce is a failure. The unit behaviours rotate through answer, answer, wrong CRC, silent, late (5000 µs) and too late (40000 µs). The comment says outright that the protocol checks nothing but the CRC, which is why crossed answers are tolerated. If the gateway now checks more than the CRC (reply length, unit, function), that tolerance hides exactly the mistakes the soak should catch.

The underlying weakness is that replies carry no identity. A unit answers the same request with the same bytes every time, so byte equality cannot tell a reply to this exchange from a reply to some other request. My plan is to make each lane's unit build its answer itself through `vt::Behaviour::Answer` with a callback, and tag the registers. Register 0 holds the unit address in the high byte and the low byte of the start address. Register 1 holds a per-lane sequence number drawn from a `replies_made` atomic counter. Every later register holds the unit and the low byte of that register's address. That needs at least two registers, so the quantity becomes 2 + i % 3 instead of 1 + i % 4.

Because the unit now builds its own answer, the new faults fit the same generator. A wrong unit increments the address byte. A wrong function swaps 3 and 4. A short answer drops the last byte, and the CRC is still computed over the shorter frame. Wrong CRC, silence and the two delays become flags on the same tagged behaviour rather than separate `vt::Behaviour` factories. I'll reorder the fault enum so that neighbouring phases differ in kind, with two plain answer slots among the nine. The per-lane shift still means that at any moment some units answer while others fail. Lanes alternate function and have consecutive unit addresses. A wrong-unit or wrong-function reply therefore has the rough shape another lane expects, but its tags and length still belong to this lane.

The check then becomes a single predicate, `is_own_answer`. It requires the length, unit, function and byte count of this lane's request. Every tag must match, and the sequence number must be below the count of replies this lane's unit has actually made. This catches an answer from another unit, to another function, address or quantity, or with data no unit produced. Anything status 0 that fails the predicate is counted as crossed and reported as a failure. The loop over other lanes goes away, along with the special "answer that no unit gave" message, since both cases are now the same error.

Other parts of the run have to follow. When stopping, the units must be set back to the tagged kAnswer behaviour rather than the plain default answer. Otherwise the final "still accepts and answers" probe would compare default data against the tagged check. That probe should use the predicate too. The summary line stops describing crossed answers as too-late replies. It also prints the crossed count on its own line and fails the run when that count is above zero. The header comment needs rewording to match.

What the run should establish is that `tally.crossed` stays zero across all nine fault kinds under full load. Every lane must still get at least one answer of its own, and the existing descriptor, memory and acceptance checks must hold unchanged.